The generated test fixture has no pricing search table in its EMPTY area. That leaves the search-table code and the tabledump tool untested against real data. The fixture should produce that table, and the command-line test should count it and confirm it dumps cleanly, blobs included.

The CommandLineAndTabledump test collects every .db file in the fixture folder, skipping ExtraClm.db. It then checks the count against an expected sum: the claim tables twice (once in the archive, once in EMPTY), plus one for EMPTY's settings table, plus the database-folder tables, plus claims.db, plus the help table. After that it runs `tabledump --blobs` on each file and expects a return code of 0. The fixture writer is gaining pricing extras: search rows and crews written from writePricingDatabase, and templates written from writeDatabaseFolder. With that, EMPTY probably also gets a search table, so the expected count is one short.

I could exclude the new file by name, the way ExtraClm.db is excluded. I'd rather not, because the point is to have tabledump read it. So I'm raising EMPTY's share from 1 to 2 and updating the comment to name both the settings and the search tables. The directory iteration is probably not recursive. If so, the new files inside db.* subfolders, such as Crews.db or a pricing database's own DBSearch.db, shouldn't change the count. That still needs a check against where writePricingTemplates actually writes. The test should pin down the exact total and a clean dump of every table.